Reports that walk many records are slower than they should be, because every field read allocates: each ReadValue call copies the field's bytes into a std::string, and for numbers and dates builds a QString on top of that before parsing. On a report with thousands of records and several fields each, these temporaries add up. Reading character, date and decimal fields should avoid those intermediate copies in the common case. The values read must not change: the same text, the same day number, the same decimal, and the same fallback for odd or blank content.

Today ReadValue goes through field->text(), which builds a std::string from the record buffer. For text it then converts through FromTableText. For a D field it wraps that string in QString::fromLatin1 and calls base::KeyToDate. For a base::Decimal it builds a Latin-1 QString, trims it and parses it. So every read makes at least one heap copy and often two, and a report walk does this for every field of every record. The Field interface is gaining view(), a std::string_view onto the stored bytes that stays valid until the table moves or the record changes. The store layer is gaining FromTableBytes, which converts without copying. I'll build on both.

For text fields, anything that isn't a memo goes straight through FromTableBytes(field->view()). Memo fields keep using memoText, because their bytes live in the memo file and not in the record. For dates, I'll read the eight yyyymmdd digits directly into year, month and day, make a QDate and call base::DayFromDate. An invalid date gives 0. Anything other than exactly eight digits, such as a blank field, falls back to the existing KeyToDate path, so unusual content is still handled the old way. I still need to confirm that KeyToDate really returns 0 for eight digits that form an impossible date, since the fast path assumes it does. For decimals, I'll widen the bytes into a char16_t stack buffer and hand Decimal::parse a QStringView. That requires Decimal::parse to accept a QStringView, which I should check. The buffer holds 32 characters, more than any N field. Anything longer still takes the QString route rather than overflowing the buffer.

I'm keeping the existing functions rather than rewriting callers. ReadValue is the one place every reader goes through, so changing it speeds up all of them at once.

Tests should check that each of these reads gives the same result through the new path as through the old one: a valid date, an impossible date like 20230230, a blank date, a decimal with leading spaces, a negative decimal, a blank number, and a CP1252 text field containing high bytes.